The note editor's tool bar still shows bare text labels such as "Играть", and its zoom buttons show plain "+" and "-". The main window's tool bar has drawn glyphs, so the note editor looks out of place. It should show glyphs too, and keep its existing texts for accessibility and its existing hints.

When a document opens, the view does not start where its notes are, and melodies seldom lie in the top octaves. The view should open centred on the keys the notes actually use.

Window arranging also needs to know the smallest size at which the editor is still usable.

Today BuildForm creates every tool button through MakeToolButton with a text and a hint: zoom in and out, colours, save MIDI, undo, the edit, erase and note-attribute modes, and PlayModeBtn with "Играть". The four small zoom buttons beside the scroll bars are fixed at 18 by 18 and read "+" or "-". Setup resets the cursor kind, builds the spectrum palette, sets up view_ with the paint box size, marks setUp_, applies the colours and lays out. Nothing there chooses which keys the view shows first, so a melody in the middle register can open out of sight.

For the glyphs I use the shared ShowGlyph helper from the tool bar glyphs header, which the wave and MIDI windows also get. It puts the glyph in place of the text but keeps the text as the accessible name, and leaves the button's hint alone. That is better than replacing the text outright in MakeToolButton, which would lose the names. A small table of button and glyph pairs, walked with one loop, keeps the nine tool bar assignments readable and matches the other windows. The 18-pixel zoom buttons cannot hold the default 16-pixel glyph with any margin, so they get Plus and Minus at 12 pixels. I also put the includes in order while I am in that block, with QTimer before QToolBar.

For the starting view I scan noteview::kRows keys in the document's keyMaps and note the lowest and highest key whose notes are not empty. I hand the midpoint to view_.SetHomeKey. Centring on the midpoint of the used range, rather than on the lowest note, keeps a melody's whole span in view whenever it fits. If the span is wider than the window, both ends are cut evenly. Data() may return null, or a document may have no notes object, and both cases are guarded. A document with no notes at all leaves low at -1, so the view keeps its default home. The scan runs after view_.Setup, so the view has its size, and before UpdateLayout, so the first layout already uses the new home. I still need to check that SetHomeKey behaves as I expect before the first layout, and what it does with a key near either end of the range.

The arranging code needs a least size, so I add a const LeastArrangedSize. Its width is the tool bar's size hint. Its height adds the menu bar hint, the tool bar hint, the time line box, 24 rows at the view's current RowHeight (two octaves), the bottom panel (the parent of ScrollBarX) and the status line. Using live widget heights rather than constants means a different style or font still gives a true figure. The declaration has to go into the editor's header, and the caller in the arranging code still needs a look to confirm it asks for this size.

The header file also needs the longer glyph enum and the ShowGlyph declaration. <algorithm> is included alongside. The structured bindings over the pair table need C++17, which the other windows already rely on.

A test should check that each of these buttons has a non-null icon while its text and tool tip are unchanged. It should load a document whose notes span, say, keys 40 to 60 and check that the home key becomes 50. It should check that an empty document keeps the default home. And it should check that the least size is at least the tool bar's width and grows by the row height times 24 when RowHeight changes.